When a configuration is compared against a file or the device, the comparison goes by the values the form displays. A setting byte the form has no name for, such as an erased 0xFF, shows as the form's own default choice and passes as equal, so real differences slip by. The comparison should go by the actual bits and show each side's raw bytes in hexadecimal.

Right now the SettingsComparison constructor sets differs by checking whether ourRows[i].value equals theirRows[i].value, which are the display strings from description.rows(). If a relay holds a code the form cannot name, rows() probably renders it as whatever the form would show for it, or as a generic "unknown" label. Either way, two different bytes can end up looking the same. The fix is to ask the description itself whether the field's bits differ. It should use differs(i, ours, theirs), which compares the held bytes under each field's mask and leaves aside the bits the model ignores. I prefer this to tightening how values are rendered, because no string can be trusted to be unique for every byte.

The entry also needs both sides' bytes as hex from bytesOf, so the two values can be told apart when they render identically. Entry gains ourBytes and theirBytes. Its line() has to put the group, setting, each side's label, value and bytes together by concatenation rather than through arg(), because the values may contain anything. A test should pin down two cases: an erased byte against a known code, and two unknown codes against each other. Both must count as differing, and line() must show the hex for each side.